The ABO export window can save a batch to a file or send it to Fio bank, but nothing remembers what was saved or sent. A user can save or upload the same payment orders twice and pay them twice without any warning. Before a save or a send, the window should warn when these orders were already saved or may already be at the bank. A send should count as possibly delivered as soon as the request starts to leave, even if the app crashes or the answer is lost. Every message of the send action should carry the same title. A connection that never opened should read as "not sent". A session-only token that the bank does not recognise should be forgotten, so the next send asks for it again.

Today Tl_UlozitABOClick runs SouborKUlozeni only as a gate and throws the bytes away. After the file dialog, UlozDo builds SouborABO(m_editor->Radky()) a second time and writes that. Tl_OdeslatFioClick gets the bytes, asks for the token, and hands both to m_klient->Odesli. OdeslaniSkoncilo shows the result. Nothing is written down at any point, so a repeated save or upload of the same orders goes through silently. That gap is what I need to close.

I'll keep a journal in the window as m_denik. Both actions build a fingerprint of the batch from the exact bytes, through OtiskZBajtu, and ask m_denik.Povol before going further. The save asks with false and the send asks with true, so the journal can tell the two apart and word its question to match. Because the fingerprint comes from the bytes, the save must write those same bytes. I'll split the writing part of UlozDo into UlozBajty(soubor, bajty). UlozDo then just calls it with SouborABO of the editor's lines, so its behaviour stays the same, and the save button passes its own *bajty. After a successful write, the absolute path goes to m_denik.Ulozeno together with the fingerprint.

For the send, I won't record at the click. The token prompt can still be cancelled, and a refused connection means nothing left the machine. I'll keep the fingerprint in m_odesilana and connect the client's PozadavekOdchazi signal to m_denik.OdeslaniZacina. That way the entry exists before the first byte goes out. A crash or a lost answer still leaves a batch that the bank may hold, and the next check will see it. When Dokonceno arrives, OdeslaniSkoncilo passes the result to m_denik.OdeslaniSkoncilo only if a batch is pending, then resets m_odesilana. A result with nothing pending leaves the journal alone.

The client now separates a connection that never opened into a new Druh::Neodeslano. The switch has to handle it, and it gets a warning like a rejection. While I'm there, every box of the send action should share one title. TitulekOdeslani becomes a static helper. It is passed into SouborKUlozeni and PotvrdText, which gain a titulek parameter, and PotvrdText keeps "Pozor" as its default for the save path. The success and connection-error boxes also get that title, where before they had none.

The token question also belongs in OdeslaniSkoncilo. I remember the token used in m_odesilanyToken. On HTTP 500 I treat the token as unknown to the bank, but I clear UlozisteTokenu::TokenRelace() only when it equals the token just used. A token that came from the secure store is not touched here, and an empty remembered token never matches. m_odesilanyToken is cleared on every result.

For tests, the window gets NastavDenik, which points it at a journal in a temporary folder. A separate journal test should pin down how fingerprints are read from the bytes. The message and non-routing symbols must not change the fingerprint, while the amount must. Broken lines should still count toward the orders, and the SHA-256 must cover the whole file. The journal tests should also cover the guard's lists and two writers at once. The client tests should check three things: a refused connection yields Neodeslano with Czech text and no advice to look in the bank, it never emits PozadavekOdchazi, and it leaves no token wait behind. Window-level checks that a repeated save or send triggers the warning probably still need writing against the injected journal.